The non-waiting Yes/No question still accepts a "moot" condition that can close the box by itself and answer with kMoot. Its only user, the slice button's abort question, passes a condition that is never true, because a slice's end must leave the question to the user. The interface should offer only what is wanted: the question stays open until the user answers Yes or No.

Today `MsgBox::askYesNo` takes a `moot` predicate. If it is already true, it shows no box and answers `kMoot` later from the event loop. Otherwise it hooks the box to `closeWhenMoot` and maps a moot result to `kMoot` in the finished handler. `TaskAbortMgr::askAbortSlice` is the one caller I know of, and it passes `[] { return false; }`, so none of that machinery ever runs. The comment above the call already states the intended rule: the slice's end does not close the question. Keeping a dead parameter suggests that closing on a moot state is supported here, and it makes the callback handle an answer it never gets. So I drop `moot` from `askYesNo`. The finished handler then maps only the Yes button to Yes and everything else, including Escape and the window's close, to No. The header comment changes to match. I leave `kMoot` and `kMootCheckMs` where they are, since other questions probably still use them. The callback keeps checking `ended()` before `abortTask()`, so a late Yes after the slice is over aborts nothing. While I am in `questionAbort`, I pass its wait the `ended` lambda, which is probably already named in that function, instead of spelling the same condition out again.

A test should start a slice that ends by itself and ask the slice question without answering it. It should then check that the slice finishes, that the box outlives it with the slice-abort text shown once, and that answering later does not abort the next task.